The Polish messages this dialog shows while a text is written to or read from the transmitter are written straight into the code. They are mixed in with ordinary string literals and glued together with concatenation. A translator cannot find them reliably. A message built from pieces, such as the no-answer text followed by " - powtarzam", cannot be reworded or reordered in another language. Every message the dialog shows should be marked as user-facing text. A message that carries a variable part should read as one whole sentence with a placeholder. The displayed Polish must stay the same.

Today CTextDlg passes bare literals to window().setText for its progress line. These include "Za duzo znaków !", "Trwa zapisywanie", "Odczyt tekstu z przetwornika" and "Tekst został zapisany". In repeatWrite it builds the no-answer message by appending " - powtarzam" to NoAnswerText. The other dialogs are being moved to the same convention: each literal is wrapped in UI_TEXT from dialog/screen_text.h, and joined strings become one pattern filled by formatText with %1-style slots. So this file needs that include and the same treatment, or it becomes the one place a translation pass misses.

I use a single pattern, "%1 - powtarzam", filled with NoAnswerText. I could wrap only the suffix, but a translator would then get a fragment with no context and could not move the repeated part before the reason. The other branch of the ternary stays a whole sentence wrapped in UI_TEXT. I keep the explicit std::string on it so both branches still have one common type now that formatText returns a string.

The checks before writing stay as they are: an empty text or one longer than MaxLength is refused before text_ is replaced. Only the message wording is touched. The wrapping must leave the visible text byte-for-byte the same, including the Polish letters; how those letters reach the screen still needs a look. A test should drive repeatWrite with answerLength 0 and with a nonzero length. It should confirm that the progress text equals NoAnswerText followed by " - powtarzam" in the first case, and the confirmation sentence in the second.